Drawing code that hits a failure it can work around, such as a bitmap it cannot make or a filter without enough memory, opens a message box on the spot. It may do so mid-paint or from a worker thread. Such failures should reach the user once the event that caused them is over, on the window's thread, and background thumbnail work should stay silent.

Right now the drawing code calls ShowMessageBox itself. The only guard is QuietMessages, a thread-local depth that makes every box on that thread answer Ok unseen. That is all-or-nothing: the thumbnail worker silences everything, and the GUI thread gets boxes in the middle of painting. I am replacing this with a thread-local list of notices that the drawing code fills and its caller takes. In GuardedApplication::notify, after QApplication::notify returns, I take the thread's notices. If there are any, I show them through QTimer::singleShot(0) with a copy captured, so no box opens inside the event that noted them. If the event throws bad_alloc, the notices are not taken on that path. They probably wait until the next event finishes, which seems acceptable.

RunTakingPictures already gathers held messages. The notices have to join that held list, or a picture run would leave them pending on the thread. Elsewhere, callers must take what they cause. The thumbnail copy keeps any earlier notices and drops its own, the worker discards its notices, and the command-line render shows them. Tests should check that each drawing failure leaves exactly one notice with the expected text, caption and icon, and that taking notices clears them.